The Santa Catarina estimate settlement does not accumulate the semester correctly at its edges. Closing December must count every exit of the second semester, including one issued on the last day of July, and nothing from June. When the establishment settles fortnightly, the second half of January or July must carry nothing from the first half, because the semester's first month stands alone. The return's detail lines for accumulated credit and prior instalments should appear only when there is something to report, never as zero. Wrong totals here change the tax due.

The estimate regime for SC (TResumoEstimativaSC) settles each month against what has built up in the semester so far. It shows that in detail lines such as "08040 Crédito acumulado até o mês anterior, no semestre" and "08050 Somatório das parcelas estimadas até o mês anterior, no semestre". The current test closes December 2025 with 850.00 of its own plus 1700.00 of November, less 170.00 of August, for 2380.00. That fixture never puts a document on a semester boundary, so it cannot tell whether the window is drawn right. I want to add an exit on 31 July 2025 (340.00) and one on 30 June 2025 (170.00). The correct December total is then 850.00 + 340.00 + 1700.00 − 170.00 = 2720.00, due on 12/01/2026. June belongs to the first semester and must stay out. The last day of July must count.

My guess is that the semester window is built from the settlement's own period rather than from whole months. That would explain the other cases that go wrong. With PERIODICIDADE 5 (fortnightly), the period 16–31 January is not the semester's first period. The accumulation would then reach back into 1–15 January, whose credits would spill into the second half. The rule I want is simple. The accumulated amounts cover the semester's whole months before the current period's month. For January or July that set is empty, so fortnights inside the opening month carry nothing forward. I prefer anchoring on calendar months over treating each fortnight as its own step. Both detail texts speak of "até o mês anterior", and the instalments are monthly. The same month-based bound should also take in the 31st of July, which it probably misses now through an off-by-one or time-of-day cut at the month end.

The detail lines also need care. December 2025 has accumulated credit of 170.00 and no instalments on record. The credit item should carry only the 08040 line. An 08050 line at 0,00 is noise in the return. February 2025, after a January with no documents, should show neither line on debit item 2 or credit item 6. So each detail is emitted only when its value is non-zero.

Edge cases to cover. The fortnightly check runs both January and July 2026 and expects two summaries each, with "0,00 3.400,00" and "0,00 1.700,00". The first halves hold only credits, and the second halves hold only the exit of the 18th. After the check I restore PERIODICIDADE 7 for filial 81, so the later assertions still see monthly settlement. December must raise no data dialog, since the estimate asks for no agreement.

Elsewhere, the data validation that reads the semester to date has to follow the same window. June 2026 of Joinville (81) should read its March exit 8043 and refuse it when bad. July opens a semester and should not read it. Blumenau (82), of the same company, should not be read at all. That test belongs with the data-checking suite, not this one. The neighbouring regime tests are changing in the same pass, but they do not depend on this logic.

This test should pin down the exact December figure and its due date in the tax rows. It should also pin the single 08040 detail of 170,00 on December's credit item 6. The February case with empty details and the two fortnightly pairs complete it. Together these cover both semester edges, the first-month rule, and zero suppression.